The incoming-frame handler mixes two jobs: deciding what a reply is and showing its frequency or mode in the window. The display step should be one self-contained piece that other paths can reuse, with frame handling unchanged for users.

Today ParseMessage hands search replies to radioSearch. It then returns early on any frame whose parseMsgLength is 0, builds a span over parseMsg and switches on parseCmd. It calls UpdateFreq for kCmdReadFrequency, or splits ParseMode's result into m & 255 and m / 256 for UpdateMode, and ignores every other command. I want ParseMessage to only choose. It will call a private showParsedData(bool isFrequency) only for the read-frequency and read-mode commands. The empty-data guard and its comment move into the helper, and the check in ParseMessage makes the default branch unnecessary.

Behaviour should stay the same. Empty frames still show nothing, and other commands were a no-op before and still are. So a test should pin down three things: frequency and mode frames still update their fields, zero-length replies leave the fields alone, and unrelated commands change nothing. In the header, I also add the new declaration. I drop the showReport declaration, which probably has no remaining definition or callers; that needs a look before I remove it.